Drawing an effect strip turns each strip vertex into world-placed form once for every triangle that uses it, which is up to three times. On large strips that repeated work is wasted CPU time. Each vertex should be placed only once, and the batched triangles should come out exactly as they do today.

Right now drawEffectStrip unrolls the strip into a triangle list in the batch. For each triangle t it calls placedVertex on strip[t + odd], strip[t + 1 - odd] and strip[t + 2]. An inner vertex is therefore transformed by world.m three times and gives the same result each time. The swap on odd triangles keeps the winding, and it has to stay. Only the repeated transform needs to go. A triangle only reaches back two vertices, so a ring of three placed vertices, indexed by strip index modulo 3, is enough. I fill slots 0 and 1 before the loop. Each iteration then places strip[t + 2] into slot (t + 2) % 3 and copies the three corners out of the ring. I prefer this to a scratch array the size of the strip, which would need a bound or an allocation.

The ring is local to the function. When flushEffectBatch runs in the middle of a strip, the ring is untouched and the next triangle still finds its vertices. Priming the ring reads strip[0] and strip[1] even when triangles is zero. I still need to check that the guard before the loop returns early in that case. The corners' bytes must stay identical to what the old calls produced. The GL device now shares a corner only when its bytes equal a corner of the triangle before, and here shared corners are the very same copy. A test should compare the batched vertices against the old per-corner output for strips of odd and even length, and for a strip that crosses a batch flush.